Running an outside command from the window version can misbehave. While the command runs, the window keeps pumping events, and the hourly item asks systemctl from a thread of its own, which the current runner does not handle. Commands should run quietly from any thread. Their combined output should come back trimmed. A program that cannot be found should still be reported as -1, not shown as an error.

Today WindowLauncher::Run calls wxExecute with wxEXEC_SYNC | wxEXEC_NODISABLE and deliberately leaves out wxEXEC_NOEVENTS, so the window goes on repainting while it waits. It collects stdout and stderr into two arrays, joins them, and hides log noise with wxLogNull so that a missing program comes back as -1 without an error being shown. The trouble is the event loop that wxExecute runs while it waits. It is also not something to call from a worker thread, and the hourly item wants to ask systemctl from one. A systemctl that takes its time makes this worse. I'll switch to popen and pclose. They run no event loop and can be called from any thread. Appending " 2>&1 </dev/null" merges stderr into the output and keeps the child from reading our stdin.

Edge cases: if popen fails, return -1. Read through a wxFFile wrapped around the pipe with wxConvLocal, then Detach so pclose, not the wrapper, closes it. A child that did not exit normally gives -1. The shell's 127 for "command not found" also maps to -1, to keep the old contract. Otherwise return WEXITSTATUS, and Trim the output. The includes needed are wx/ffile.h, cstdio and sys/wait.h. A test should start the real program with a slow fake systemctl first on PATH and check that the window stays responsive to real input.